The judge picks the viewer's cells under whatever palette the viewer would use: its --palette, else the palette the terminal reports, else VGA. It then scores those cells under its own --palette. The two palettes can differ, so the same picture gets different figures on different terminals.

The cells should be chosen under exactly the palette they are judged by, whatever terminal the judge runs on. The usage text should say so and list --symbols among the viewer options it accepts.

Today judgeShown takes the ViewOptions by const reference. It maps ColourChoice::automatic to ColourMode::ansi16 only in the local mode and leaves options.colours as automatic. It then builds ViewPicture(options, mode). That constructor gets its palette from picturePalette(options.palette, mode), which can fall back on the terminal's answer. The palette the judge was handed is used only afterwards, to judge. So at sixteen colours the renderer may choose cells under one palette while the judge scores them under another. The figures then reflect the mismatch and the terminal, not the renderer.

I'll take the options by value and rewrite automatic to ColourChoice::ansi16 in the options themselves. Anything the renderer setup derives from the choice, such as eightBackgrounds, then sees sixteen colours rather than "automatic". I'll also use the ViewPicture constructor that takes an explicit Palette, so the judge's palette goes straight to the renderer. The other route, stuffing the judge's palette back into options.palette, means going through picturePalette's spec handling again. Passing the Palette directly is plainer.

Explicit choices pass through resolveColours unchanged. At 256 colours or truecolor the palette probably matters only for how the cells are shown. The usage text needs the palette's double role and --symbols.

A test should check two things. First, judging with a non-VGA palette yields cells chosen under that palette, whatever the terminal reports. Second, the ShownPicture carries the palette it was given.